Procedure and process numbering, parameter bookkeeping and diagnostics all go through a single process-wide current job. Two jobs cannot run side by side without leaking numbers, notes or diagnostics into each other. Each job's symbol handling and test program helpers should use only the job they were built for, so that parallel jobs stay isolated.

Today the test helper Program builds procedures and processes with a ProNode constructor that takes no job. Program::param calls addParam with only the expression. Elsewhere, the symbol table reaches for JobState::current to note processes and shared variables, and tests read DiagnosticSink::current. The numbering and the diagnostics therefore land in whichever job happens to be current. One option is to keep the global and swap it around each job. That is fragile and cannot work for two jobs at once. I would rather pass the job explicitly: ProNode takes job.numbering, addParam takes the job, TypeNode and QUVException take the job, and SymbolTable holds a JobState reference.

For this file, Program takes a JobState& in its constructor and stores it. procedure and process pass job.numbering, and param passes job to addParam. Every call site that constructs a Program needs updating, probably in the tests. A test should build two jobs side by side and check that each table's process notes and diagnostics, such as redeclaration numbers, appear only in its own job's records.